The benchmark's figure for writing the PDF of the 进货 list (one year of ten, A4 pages) is a wall-clock time. That makes it jump with whatever else the machine is doing, so it cannot tell whether a change to the printing code made the PDF faster or slower. The figure should instead track the processor work the process itself does for the PDF, and its label should say so. The wall-clock time should still be reported alongside, because that is what a user waits for.

Today the PDF entry is measured by passing a `timed` call into `best(1, ...)`. `timed` runs a QElapsedTimer-style timer around `ListPrint::writePdf`. With a single run there is no best-of to smooth out noise, and the wall-clock number carries every disturbance from the rest of the machine. I am reworking how the printer sets repeated texts, so that each distinct text is shaped once and its glyph runs are reused. To judge that work I need a number that moves with the work the process does, not with the load on the host.

I'll add a `cpuTimed` helper beside `timed`. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the work and returns the difference in seconds, which needs `<ctime>`. That clock sums all threads of the process, so any work Qt hands to other threads during the PDF still counts, and the comment should say so. I considered `getrusage`, since `sys/resource.h` is already included for the peak-memory figure. The process CPU-time clock is the more direct read, though, and it has nanosecond fields.

Inside the CPU-timed body I still wrap `writePdf` in `timed`, storing the result in a local `wall`, and print it to stderr next to the peak-memory line. The reported figure's label gains "processor time" so the table does not quietly change meaning. The error check and the peak-memory growth measurement stay as they are. Processor time can exceed wall time if work runs in parallel, and that is acceptable here.